The report line-cost tests spell out the same long sequence twice: open "Gestione CANTIERI", switch to the reports page, click the first report, export it to a new FA invoice with a given number, finish, close the window, then check that an FA invoice is open and read its number. The only difference between the two copies is the invoice number ("7" and "8"). This duplication makes the tests harder to read and means any fix to the export steps must be made twice. I want the export written once, with each test stating only the number and keeping its guarantee that a real invoice came out.

Today both tests in this fixture, the cable-cost one and the labour-cost one, queue a driver lambda for the TWNewCantieri dialog. The lambda sets PageControl1 to index 1, clicks the centre of the cell at row 0, column 1 of DBGridVerbali, and asserts that SelectedReports() has exactly one entry. It then queues the FA type chooser, an input answer with the invoice number, and a driver that clicks "Fine". Finally it clicks BEsportaFattura and then BUscita. After that the test triggers "GestioneCANTIERI1", asserts that session().TipoDoc() is "FA", and takes session().NrInt() as the invoice. The two copies are identical except for the number string. That is the whole problem: the steps are duplicated, not broken.

I plan to move this into a protected member of the fixture that takes the invoice number as a QString and returns the open invoice's internal number. The fixture already has a setup that wires runModal and adds site S1, so a helper sits naturally beside it. I prefer a single helper to a helper that only builds the driver lambda. The trigger and the invoice-type check belong to the same step, and splitting them would leave each test repeating the check. The lambda now has to capture `number` as well as `this`, and push it into answers.inputAnswers in place of the literal.

The catch is gtest's ASSERT macros. They can only be used in functions that return void, and this helper returns a qint64. The ASSERT_EQ on SelectedReports() can stay, because it lives inside the lambda, which returns void. The outer ASSERT_EQ on TipoDoc() cannot stay in the helper. I will turn it into EXPECT_EQ, so a failure is still reported, and have the helper return 0 when TipoDoc() is not "FA" and NrInt() when it is. Each caller then asserts that the result is greater than 0. That stops the test at the right point, the same way the old ASSERT_EQ did, instead of letting the test carry on with a wrong document. Zero works as the sentinel because the invoice is expected to have a positive internal number. The first test already checks that the result is different from the report's number. That check stays, after the new greater-than-zero check.

The edge cases follow from the old behaviour. If the grid is empty or the click selects nothing, the lambda's ASSERT_EQ ends only the lambda, not the test. The queued chooser and input answers are then never pushed, and the session is probably not on an FA invoice. The helper's EXPECT_EQ and its 0 return then catch this in the caller. That matches the old flow, where the outer ASSERT_EQ on TipoDoc was the real guard.

Nothing outside this fixture needs to change for this. The other test files are being tidied in the same spirit, for example by moving shared dialog typing or invoice setup into fixtures, but these tests keep all their own assertions on costs and figures. The labour test still clears answers afterwards and saves with a yes answer. A short comment above the helper should say what it does and that it returns 0 when no invoice is left open.

I will not add new tests; the two existing ones pin the behaviour. The cable test must still export the report as invoice "7", distinct from the report, and keep the one-metre costs. The labour test must still export "8" and keep the 176.00 labour cost through the save. If both pass with the helper in place, the refactor has kept the old behaviour.